A few test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. Running the formatter over these files therefore produces a diff. The wanted outcome is that the formatter leaves them untouched, so that a format check passes and later real changes are not buried under whitespace noise. Behaviour must not change.

In the folder icon lookup tests, three statements are not wrapped the way the formatter would wrap them. The first is the `EXPECT_TRUE(std::any_of(...))` that checks some lookup ran off the test's thread. The second is the one-line `for` loop filling `platform.pathIcons` with 300 random paths. The third is the `EXPECT_GT(std::count_if(...), 10)` on `plain.nodeIcons`. These are layout problems only. The lambda compares each recorded `std::thread::id` against `std::this_thread::get_id()`, the loop assigns icons starting at 20, and the count threshold is still 10. I don't want to hand-wrap them in my own style, because the next formatter run would just rewrite them again. So I reproduce exactly what the formatter emits. For the lambda, that means breaking inside its braces and keeping the `<<` message attached after the closing parenthesis. For the loop, it means putting the body on its own indented line. For the assertion, it means breaking right after `EXPECT_GT(`.

The same pass probably needs to cover the other files that drift. These include the dispatch filter tests with their misaligned trailing comments, the Linux platform test whose include block needs sorting and whose long `std::set` initializer and `EXPECT_TRUE` need wrapping, the Windows stop-wait helper, and the inline `nodeOf` in the capture tree model header. Other files may need the same treatment, and that still needs a look. No logic, literal or message text may change.

The test for success is simple. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing to rewrite.